When the system tick count is past 2^31, or near its wrap, the first command sent on a freshly connected device link does not go out at once. It can sit in the queue for a very long time. This happens because the link's "next line" time looks far in the future. The first line, and any line after a long idle spell, should go out right away whatever the tick count says.

pump() works out the wait as the signed difference between m_nextLineAt and the current tickCount(). A positive result arms m_lineTimer for that many milliseconds. Nothing in the constructor sets m_nextLineAt, so on an idle link it is probably 0. Once the tick count passes 2^31, 0 minus now, read as int32, comes out large and positive, and the first line waits almost forever. The same thing happens when the link sits idle long enough for the 32-bit tick to wrap, about every 49 days: an old m_nextLineAt then looks like a future time. Seeding m_nextLineAt from tickCount() in the constructor fixes the start but not the wrap after long idle. So pump() also needs a sanity bound. No real gap is ever longer than DeviceLine::PauseMSec plus ToneTransfer::PauseMSec, so any wait above that sum is stale. In that case I reset m_nextLineAt to now and send at once. Negative waits keep going through the existing path, which I am not changing.

The test should build a link on a fake clock that starts at several points: just after 0, past 2^31 (0x90000000), and just before the wrap (0xFFFFFFF0). At each start it connects, sends "AT", and expects the bytes "AT\r\n\n\r" on the device straight away, without advancing the clock.